Function keys cannot be recorded as the tag hot key on the desktop: pressing Ctrl+F5 in the recorder yields a meaningless code, so no pick ever starts. Worse, keys the platform has no code for (Print, a compose key, ü, F35) are accepted and stored as a hot key that can never fire. F1–F20 should record and work as hot keys, and the others should be refused like a key without modifiers. Separately, when a modal dialog's native window is destroyed, its modal session should always end, even if the dialog is nested or hidden, so other windows are not left refused.

Today keyFor in the Qt host derives a key code only from characters between Qt::Key_Space and Qt::Key_AsciiTilde, which it looks up in SimKeyboardLayout. Qt's function keys lie outside that range, so they fall through to SimKeyboardLayout::unmappedKeyCode. That value is just a sentinel, and finishRecording in TagEditorView stores it as a hot key as long as there is a modifier. I'll map Qt::Key_F1 onward through a table of the platform's codes for F1 to F20, with F5 as 96, and bound the lookup with std::ssize of the table so F21 and beyond still fall through. For the sentinel I'll use a shared KeyCode::unknown in the event header, alias unmappedKeyCode to it, and have finishRecording refuse it alongside escape. That keeps recording ending and the old hot key in place. Refusing in the recorder is better than filtering in keyFor, because the key event still has to reach the app to end recording.

In replaceDestroyedNativeWindow the current check only aborts the modal session when the window was visible and is the top modal window. A dialog under a nested modal, or one hidden while the app was inactive, keeps its session, so other windows stay refused. I'll call app.stopModal(*keep, ModalResponse::abort) instead. As I read it, that ends the session wherever it sits and reports whether there was one, which I still need to confirm. If there was, performClose follows. A hidden dialog would otherwise come back on activation and take the click that reactivates the app.

Tests should pin down that Ctrl+F5 records as 96 and then starts a pick. They should also check that F35, Print, ü and Multi_key arrive as KeyCode::unknown and leave the old hot key and its button title unchanged. A unit case should cover an unknown code with control.